The MPI reconstruct job can hang or leave a bad volume behind when something goes wrong on only some ranks. If the backprojector throws on one rank, that rank never reaches the progress frame's finish, and rank 0 waits in it forever. If the temporary output file opens on some ranks but not on others, the ranks that opened it go on into collective writes and stall. A write that comes up short because the disk is full is counted as a success. Every failure should stop the whole job with a clear message, and none should hang it.

Right now RunReconstruct calls backprojector.Run inside the progress block and turns a missing member or a failed HRESULT into a failure string. After that it reaches frame.Finish, which rank 0 waits in. An exception thrown by Run, or by MissingMembersText, skips Finish and the rest of the block, so the other ranks are left blocked. The projection path in RunProject has the same weakness, and the fix there should take the same shape. I'll wrap the render in a try and catch std::exception. The message goes into failure as "the render stopped: " plus e.what(), so control always falls through to the VOXMILL_MPI_FAIL_RANK check and to Finish. Catching the exception and rethrowing it after Finish is another option, but turning it into the existing failure string lets the normal agreement logic report it and stop the job on every rank.

Next comes the file open. MPI_File_open is collective, but its result is only local. Today `written` comes straight from the open, and a rank that did open the file goes on into WriteAllAt's MPI_File_write_at_all while a rank that failed skips it. That mismatch is a hang. I'll feed `opened && failure.empty()` into job.Agree so that every rank makes the same decision. If the vote fails, each rank closes its handle if it has one, rank 0 unlinks the temp file, and every rank returns 1. I'll put any earlier failure into the message in place of the generic "cannot be opened for MPI-IO" text, so that the real cause is what gets reported. After the vote, `written` starts as true and the write block runs on every rank without a condition, which keeps the number of collective calls the same everywhere.

In WriteAllAt, a write_at_all call that returns MPI_SUCCESS can still write fewer bytes than asked, most likely because the file system is full. I'll read MPI_Get_count on the status and set ok to false when the count differs from length. The loop keeps going either way, because the calls are collective and every rank has to make the same number of them. The zero-length rounds that ranks with less data make will report 0 and match length 0, so they don't count as failures.

Tests should check three things. First, an exception thrown from the renderer on a single rank produces the "render stopped" failure and no hang. Second, when the open is made to fail on one rank, all ranks exit with 1 and the temp file is removed. Third, a short write, for example on a full or size-limited file system, makes the job report that the output was not written rather than succeed.